The variable-capacitor tuning-range window still leans on a look set private to a few capacitor windows, while its sibling windows are moving to the project-wide house style. Its arithmetic also hands back minimum and maximum capacitance as preformatted text, so callers and tests compare strings and the stored state holds text rather than numbers. I want the calculation to return plain numbers and leave formatting to the display. The window should take its fonts and exit button from the shared house style. What the user sees, messages and one-decimal values included, must not change.

Right now `tuningRange` computes cmax as 25300 over l·fmin² and cmin as 25300 over l·fmax², both through the `checked` helpers. It stores them in the result only as `formatFixed(..., 1)` strings. It then rounds cmin through text to one decimal, refuses with `Verdict::TooSmall` if that shown value is zero, and sets the ratio from the two text-rounded values, itself rounded to one decimal. So the ratio is already numeric while the two capacitances are strings. `cmdcalcola_Click` copies those strings into `st.cmax` and `st.cmin` and concatenates them straight into `lblout`.

The mixing is the problem. A caller or test that wants the capacitance has to parse text. The state carries display strings, and the formatting rule lives inside what should be pure arithmetic. The neighbouring reservoir and L/C proportion calculations are turning their formatted fields into numbers in the same way, so this one should match. I'll make `maximum` and `minimum` hold the unrounded doubles. Formatting moves to the single place that shows them: the `lblout` text calls `formatFixed(r.minimum, 1)` and `formatFixed(r.maximum, 1)`, which gives exactly the characters the user saw before. I'm deliberately not storing the rounded value. The other windows keep the number they used to format and format it only when showing it, and the ratio and the too-small check already do their own `roundThroughText`, so they stay as they are, now reading from `r.maximum` and `r.minimum`. The `Verdict::Inverted` refusal when fmin exceeds fmax is unaffected.

The knock-on is the header and the state. The `TuningRange` fields change type in the header, and `st.cmax` and `st.cmin` now receive doubles. I still need to check how `State` declares them and whether anything else reads them as text, such as another window that prints them or code that saves them. Any such reader has to format at its own display point too.

For the looks, the constructor pulls in `CapacitorLooks` with a using-directive and uses `explanation`, `text`, `field` and `result`. I'll include the house-style header and switch to `Looks::title`, `Looks::prompt`, `Looks::field` and `Looks::result`. The time-constant and L/C windows make the same mapping, so the fonts line up across the filters group. I could keep the local aliases pointing at the new names, but spelling out `Looks::` makes the source of the style obvious and lets the shared capacitor header go away once no window needs it. Label2's inline navy look is specific to this window, so it stays put. The exit button becomes `makeExitButton` with the same geometry, caption "E S C I" and prompt look. The hand-wired `onClick` to `cmdesci_Click` goes, along with the local `cmdesci` pointer. I need to confirm the shared helper closes the window the way `cmdesci_Click` did, and then remove that slot from the class declaration.

Edge cases stay where they were. A very large inductance or frequency can still push cmin below 0.05, so the shown value rounds to zero and the too-small refusal fires before the division. Non-finite intermediate products still trip `checked::finite`. With doubles in the struct, a refused result leaves `maximum` and `minimum` at whatever default the header gives. Those defaults should be zero-initialised, so a refused result never carries garbage into state.

Tests should call `tuningRange` directly. For a known fmin, fmax and l, they should check that `maximum` and `minimum` equal the unrounded quotients within a tight tolerance and that `ratio` equals the one-decimal ratio of the one-decimal values. They should also cover the inverted verdict when fmin > fmax and the too-small verdict when the minimum rounds to zero. A window-level test should check that `lblout` still reads "LA CAPACITA' MINIMA E' pF " followed by the one-decimal minimum, then the maximum text, so the visible output is byte-for-byte unchanged.